The shared application state that every screen reads through appData() is one flat bag of unrelated fields. Users, sales lists, the current shift, login details, business settings and the sale being built all sit side by side. Grouping them by concern (lists, session, business, sale) would make ownership clearer and let each part be reset or notified on its own. The sold-items list screen should keep behaving exactly as it does today once the state is grouped this way.

In this file SalesList reads appData().users to decide whether the item list knows about users, and it reads appData().shiftId when a period chip is tapped. It writes data.sales and clears data.selectedSales after a load. Its destructor clears sales, filteredSales and selectedSales. The AppData struct is being split into grouped areas. From the other files I can see lists, session, business and sale, with the sale-in-progress fields moving under a SaleArea that has a notifyChanged hook. The list fields (users, sales, filteredSales, selectedSales) probably belong under lists, and shiftId under session. This file only needs its accesses rewritten to those paths. No behaviour changes, and I'm not adding aliases or forwarding accessors on AppData, because keeping the flat names would hide which group owns what.

Edge cases are the same as before. The destructor still has to empty all three sales lists so nothing leaks once the screen closes. adoptLoaded still copies m_items.lines() and drops any selection. Every other consumer of these fields, such as the splash/login code, the basket and the tests, has to move to the grouped paths at the same time or the build breaks. The existing tests should pin down that the lists are filled after a load (six sales in the fixture) and are all empty after closing, and that the period filter uses the session's shift id.